The popup menus opened from the panel's buttons (sound, FX, macro and MIDI export) don't match the panel's look. They show JUCE's default grey-blue background and white text instead of the plugin's own palette. Every menu should be drawn in the panel's look so the UI stays consistent.

Right now `MidiFileActions::showMidiExportMenu` calls `showMenuAsync` directly on the bar-count menu. It uses plain `PopupMenu::Options().withTargetComponent (&button)`. `TrackMenus::showMenu` does the same. Nothing in those options ties the menu window to our look-and-feel, so the window probably falls back to the framework default. The fix is to route every button-anchored menu through a single shared helper, `showMenuAtButton`, in its own header. It takes the menu, the button and the callback. That way the styling decision lives in one place. I don't want to copy option-building into each call site, where a new menu could easily miss it. The weak-reference guard in each callback stays as it is, and export still only proceeds when `exportBarsForMenuId` returns a positive bar count.

`TrackMenus` moves over in the same way, and the macro menus should probably be checked too. A test should click each of the sound, FX, M1 and export buttons and grab the open menu window. It should assert the window's look-and-feel is a `VemlaLnF`. In a snapshot, the card colour should fill most pixels, and neither the framework's default menu background nor white text should appear. The test should then dismiss the menu before moving to the next button.